When the title screen's script modules fail to attach, the title silently refuses to start and nothing says why. The failure should report which module (Game, Graphics, MossbellLib, Audio, GeneralWindow or InputSystem) could not be attached, so broken setups can be diagnosed.

Today CTitle::attachModules hands all six modules to attachScriptModules in a single call and returns its bool. A false result tells the caller only that something failed, not which module. Because attachScriptModules reports success for the whole list at once, the only way I can name the culprit here is to attach the modules one at a time. I keep the same order, give each module a readable name in a small static table, and stop at the first failure. That failure goes out through Orvex::System::errorOutput, prefixed with kScriptPath. Changing attachScriptModules itself to report a per-module failure is the alternative, but it is shared code, and other callers would probably need to change with it.

One edge case is that an early return now leaves any earlier modules attached. I still need to check that a partial attach is harmless, which it probably is, since the title won't start anyway. It is also worth confirming that calling attachScriptModules repeatedly on the same script behaves the same as one combined call. A test should make one module fail to attach. It should then check that attachModules returns false and that the message names that module and kScriptPath.